The engine's particle-system registry is never actually created: the factory hook returns null and the matching destroy hook does nothing. Now that the registry component is available, the engine should build a real registry at startup and free it at shutdown, so particle effects have somewhere to register.

Right now CreateEngineParticleRegistry returns nullptr and DestroyEngineParticleRegistry ignores its argument. The trailing comments already spell out the intended bodies, new VTParticleSystemRegistry and delete registry. The file header says each stub is "the one line to change when its part lands," so these were placeholders waiting on the registry type. That type's header, engine/effects/ParticleSystemRegistry.h, is what I pull in here, since a full definition is needed to construct and delete the object.

I keep to the plain new/delete pairing the comments describe rather than something like a smart pointer, because the hooks pass a raw pointer and callers own its lifetime through the destroy call. delete on a null pointer is harmless, so destroying after a failed or skipped create still works. Callers that used to cope with a null registry probably need a look, because they now get a live object. LoadEngineEffectCatalogue stays a stub. A test should check that create returns a non-null registry and that create followed by destroy runs cleanly, including destroy(nullptr).